The expand tool's test that covers reading files and writing output whole or not at all is hard to follow. The closed-standard-input failure is checked on its own near the top, while the size-limit failures are checked further down in a loop. Those limit cases never confirm that nothing reached standard output. All three are the same kind of failure: exit code 1, nothing on standard output, and a readable message instead of death by signal. I want them checked together and held to the same conditions, so a regression in any of them is caught the same way.

Right now the test runs the tool with standard input closed directly after the template-file case. It checks exit code 1, an empty out, and "standard input" in err. Much later it runs the tool twice under a 4096-byte RLIMIT_FSIZE: once writing through --output and once through a shell redirect to stdout.txt. A loop over those two checks exit code 1 and "File too large" in err, but never looks at out. So the three failure paths are held to different standards only because of where they sit in the file. The size-limit cases could write partial output to standard output and the test would still pass.

I plan to move the closed-stdin run down beside toFile and toStdout. One loop will then go over pairs of a run and its expected message. Each entry must have exit code 1, an empty out, and err containing its message. The comment above the group will say it covers both the size limit and a missing input. I prefer this to adding an out check to the existing loop and leaving the closed case where it is. The point is that these are one behaviour, and one table makes that plain and easy to extend. Declaring the pair type on the first element with std::pair lets the braced list deduce the rest. The message can stay a plain string literal, since contains takes it directly.

A few edge cases need care. For toStdout, the shell redirects the tool's output to a file, so the captured out should be empty anyway. The new check is trivially true there and still harmless. For toFile, output goes to the --output path, so an empty out is a real check that nothing leaked. The closed run passes no --output, so it cannot touch the output file. The checks after the loop still hold: the output file keeps kThreeFields and no ".vellumatic" temporary is left behind. Moving the run later should not change its result, because it shares no state with the earlier runs.

While I am in this test, I will fold the two ASSERTs on the odd-named file's open and write into one condition. That keeps the setup compact and changes nothing that is checked. The test should pin down that every one of these failures exits with 1, prints nothing to standard output, and names its cause in the error text.